A voice picked in the new voice library has to be opened in the editor just as File > Open opens a file. Right now the editor's document only knows about voices loaded from disk. A library voice has no file, so the window title can show nothing better than "Untitled". The window should label such a voice (e.g. "Library"). It should start unmodified, and anything that reacts to New or Open should react to it too.

At present VoiceDocument ties a voice's identity to m_path alone. displayName() gives the file name or "Untitled". setFilePath() returns early when the path has not changed. newVoice() and load() reset or fill the memory and adjust the path and the modified flag. Nothing announces that the whole voice was replaced. A library voice fits none of this: it has no path, yet it should not be called Untitled. Listeners such as the library dock probably need to know when to drop their "current voice" mark, and the modified signal alone cannot tell them. I'll add m_title for a voice without a file. displayName() then prefers the path, then the title, then "Untitled". I'll also add take(voice, title), which sets the memory, clears the path, stores the title, clears modified and emits filePathChanged. I won't route take() through setFilePath(QString()), because that now clears the title.

The subtle edge case is that setFilePath() must not return early when the path is the same but a title is set. Otherwise New after a library voice would keep "Library" as the name, since both paths are empty. So the early return only applies when the title is also empty. Every path change clears the title, including Save As from a library voice. I'll add a voiceReplaced signal and emit it from newVoice(), load() and take(). The header comment also names Revert; revert() probably goes through load(), which I still need to confirm. Tests should cover: the display name after take(); New afterwards giving "Untitled"; saving giving the file name; and voiceReplaced firing once per replacement.